A long list, such as a year's 100,000 receipts, holds all of its rows in memory while it is shown or printed, and today each row is a separate string. That takes far more memory than the text itself needs. Rows should be held compactly, with no unused spare room left over once the list has been read.

Today `anadirFila` builds each row as a QString, joining the fields with `FilasLista::kSeparadorCampos`. It squeezes that string and appends it to a QStringList, so the only slack it removes is inside each row. I am changing `FilasLista::filas` to a container that stores every row back to back as UTF-8, with a list of end offsets. Its `append` encodes the row and copies it in, so the QString in `anadirFila` is only a temporary and squeezing it is wasted work. The spare capacity that matters now is in the container's byte buffer and offset list, which grow as rows arrive.

The right moment to drop that capacity is once, after all rows are in. `leerFilasLista` is the single entry point for Inmuebles, Inquilinos and Recibos. I will turn its early returns into one exit that squeezes whatever was read, instead of repeating the squeeze in each `filasX` function. An unknown name still yields an empty list, and squeezing that is harmless. Rows cut short by `parar` also get squeezed. Other users of `filas` that indexed a QStringList need a look: the painter now decodes each row into a local QString. A test should check that rows read back identical, including non-ASCII text and the separator character, and that the row count is unchanged.